Per-download speed limits are not reliably kept. A limited transfer can take in well over its limit in short bursts, because whatever the socket has buffered gets through all at once. A limit changed while a transfer is running also does not take hold promptly. Users who cap bandwidth need each slice to stay close to its limit, both from the start of the transfer and after the limit changes.

Today the slice hands the limit to libcurl as CURLOPT_MAX_RECV_SPEED_LARGE in setTransferOptions and records it in appliedLimit_. onWrite then compares limit_ with appliedLimit_ on each write and calls setopt again when they differ. The trouble is that libcurl's receive limit only evens things out over time: the write callback still gets handed whatever the socket buffers hold, so a transfer can be well over its limit at any moment. The alternative the code points to, tightening the libcurl option or shrinking the receive buffer, still leaves libcurl in charge of the pacing.

I will drop the option and meter the bytes myself with a token bucket in the slice. credit_ is refilled at the limit rate since creditTime_ and capped at a kLimitBurstSeconds share of the limit. When the credit has run out, onWrite returns CURL_WRITEFUNC_PAUSE and marks the slice held_ until heldUntil_. libcurl keeps the paused bytes and hands them over again once the slice is released. Because the credit is worked out from limit_ on every write, a changed limit counts from that write on. releaseIfDue(now) unpauses a held slice that is due, or whose limit was lifted, and returns how long until a slice still held is due, or max when none is. SliceManager gets releaseDueTransfers so the multi loop can call it and probably cap its wait with the result. credit_, creditTime_ and held_ have to be reset in setTransferOptions so each start begins with a fresh burst. A test should pace a server and check that the observed rate stays near the limit.